Several moment test files each carry their own copy of the same helpers: a results holder, a pow wrapper and a run routine that accumulates and finishes moments. The centroid tests likewise repeat a kernel-sweep loop and a totals helper. Every copy has to be kept in step by hand. I want the duplication gone so the tests share one definition and stay consistent.

This file defines, inside an anonymous namespace, an `Out` struct with fixed-size moment, Hu and centroid arrays plus a mass, a `plain_pow` wrapper over `std::pow`, and a `run` function. `run` calls `accumulate_moments` into `RawSums` and then `finish_moments` with a `CentralMoments` and a centroid buffer. At least one other moments test carries an identical copy. I'll move these into a shared test header, compute_moments_support.h, which this file includes. Probably it gets the same bodies verbatim, so the behaviour the tests check does not move. The local `put` and `expect_all` helpers are used only here, so they stay.

One thing needs care. Once these names leave the anonymous namespace, the header must not cause ODR or duplicate-symbol problems when several test translation units include it. That means `inline` functions or an anonymous namespace inside the header. It also needs the includes for `std::pow` and the moments types. The centroid tests do the same thing with compute_totals_support.h, which takes the kernel loop and `totals`. No new test is needed; the existing suites still compiling and passing is the check.